The window writes its state (settings, buffers, tabs, launcher) only when it closes, so a crash loses the whole session's changes. It should keep those files current while it runs, rewriting only files whose content changed. A first start should show the tree and open on a sensible home directory rather than nowhere. A drop that waits behind a running transfer should still go to the folder it was dropped on, not wherever the selection has moved. The progress bars should empty when a transfer or script ends. New tabs should open where the current tab is.

Today `SaveState` sets the sort and overwrite fields in `settings_`, serializes all four files and writes each one atomically, every time, collecting one failure message per file. It runs only at close. `LoadState` reads `setting.ini`, `fbuf.txt`, `tab.txt` and `Launch.txt`, and a missing file leaves the defaults. There is no special handling when nothing was ever saved, so a newcomer probably gets the tree's default visibility and a tab with no path. I want periodic saving, but writing four files every couple of seconds when nothing changed is wasteful, and it churns the disk.

So I will keep `SaveState` as the unconditional writer at close and add `SaveChangedState` for the window's timer. Both go through one private `WriteState(saveDir, onlyChanged)`. A `StateTexts` member, `written_`, remembers what each file held when it was last read or written, and a file is skipped when its new text equals that. The remembered text is updated only on a successful write, so a failed write is tried again on the next tick. `writtenBuffers_`, starting at `~0ull`, holds the buffers' revision from the last write, probably so that an unchanged buffer list is not even serialized. Before writing, the periodic save has to take the current tab's state from the tree without leaving the tab, which is what `CaptureCurrentTab` is for. It must write nothing while the tree is in a bulk update, because the tree is half-built then.

For the first start, the window passes a directory (HOME when the caller gives none) through `SetFirstStartDirectory`. When `setting.ini` is missing, `LoadState` forces `treeVisible`. When `tab.txt` is missing as well and a directory is set, the single tab's `selectedPath` becomes that directory. An empty directory means nowhere, as before. Restored tabs also get their caption from `TabCaption` at load time, so the captions do not change width when the tabs are first entered.

Drops are the subtle case. The drop handler defers its work with `RunAfterDrop`, and the current `DropOnTree` and `DropOnList` read `selected_` when that work runs. If a transfer is running, the selection can move on in the meantime, and the files land in the wrong folder. I could try to block selection changes until the deferred work runs, but that is invasive. It is simpler to capture the destination at drop time through `DropDestination`, which returns the selected node's path or an empty string, and pass it to new overloads. An empty destination transfers nothing. The old overloads stay for the callers that act at once.

For progress, `ResetProgress` sets both bars back to position 0 and the default maximum, and `SetMainWindowEnabled(true)` calls it, because re-enabling marks the end of a transfer. `TabPath` gives a tab's directory: the live selection for the current tab, otherwise what the tab remembers. `NewTab` can use it to open where the current tab is. `FindNamedDirectory` finds the node of a directory the user names and logs "NotFound" when there is none. The view also gains `FocusFileRow`, which every view implementation now has to provide.

Tests should check the following. A second `SaveChangedState` with no changes writes nothing. Changing one buffer rewrites only `fbuf.txt`. Nothing is written during `InUpdate`. A failed write is retried. Missing `setting.ini` and `tab.txt` yield a visible tree and a tab on the first-start directory, while a present `tab.txt` is left alone. A drop deferred past a selection change still targets the captured path, and an empty destination does nothing. Both bars read empty after re-enabling.